Firebird 5.0 restores in the conversion run on a single gbak worker, so large databases are slow to restore even on machines with many cores. Restores should use parallel workers. The count should be limited by what the Firebird 5.0 configuration allows and by the available cores when several databases are restored at once.

Right now RestaurarBD builds its gbak command with ComandoRestauracion from the Firebird 5 folder, the backup path, the destination path and the log path. Nothing says how many workers to use. The engine now keeps a worker count in FTrabajadoresRestauracion. It defaults to 1, which asks for no -par, and the conversion run sets it through SetTrabajadoresRestauracion from the configured maximum and the cores. So the restore only has to forward that value. ComandoRestauracion gets one more parameter and decides whether to emit -par. I keep the decision about the flag inside the command builder rather than splicing it in here. That keeps a single place that knows gbak's syntax.

Other callers of ComandoRestauracion probably need a look, since its signature changes. A test should check two things: a worker count of 1 produces no -par, and a count of N produces -par N in the restore command.